The layout XML accepts `draw_mode` and `no_draw_mode` elements. All they do is toggle a boolean on the layout state, and nothing appears to act on it. Authors expect these keys to do something when they don't. The dead option should be dropped so the layout vocabulary only lists settings that have an effect.

Today the name list macro declares `draw_mode` and `no_draw_mode`. `LayoutFromXML::LayoutElement` maps them to setting `s.drawMode` to true or false. That field sits on the layout class next to `hoverMode` and `navigationUsed`, and a comment there, "Section flags (drawMode and friends)", refers to it. I want to remove the feature entirely rather than document it or keep it as a no-op. I'll delete both names from the X-macro, drop the two branches in `LayoutElement`, remove the `drawMode` member, and delete that stale comment. Before that I need to search the project for any other reader of `drawMode` or any code path that relies on it, since I can only assume it is unused.

One edge case is existing layout files that still use these elements. Once the names leave the macro, `LayoutElement` presumably returns false for them, the same as for any unknown element. I still need to check how the caller reports that. A test should load a layout containing `draw_mode` and confirm that the result matches how other unrecognized elements are treated.